Today, control clients learn about a new wall layout only when a client sets one through the control session. A wall set some other way, such as by a preset recall or from the panel, is not reflected until the device reports its status. Preset changes are not announced at all: a save, rename or delete by one client, or an edit to the preset file by another program, goes unseen by the other connected clients. Every client should see the wall that was last sent and the current preset list, with who changed it.

Right now MatrixService tracks the wall through the device's onreceive, which records it with the device origin. The only other update is inside ControlSession::doWall, which calls takeWall with the client's name after setSpliceModel succeeds. That misses every other path that sends a wall. I'd rather hang this off the adapter's wallSent signal in followDevice, recording the wall as not confirmed and attributed to actor(), and drop the bookkeeping from doWall. That way a recall or the panel counts the same as a client, and the assumption holds until a status read replaces it.

For presets, the service owns a watcher on PresetStore::FileName, built in the constructor next to the poller. It announces the whole list to every session, which means the service needs a presets() accessor. doPresetSave should call noteChange(origin) after a successful put so the announcement names the client, while an outside edit carries no client name. An unreadable file should change nothing. Tests should check that every client sees saves, renames and deletes with the right origin, and that the wall reads as last sent until the device reports it.